Several ChannelUnit tests check that a batch is pending right after a send is triggered: after the fiftieth log is enqueued, after a timer fires, after re-enabling, and after resuming from pause. These checks only pass if the fake server has not answered yet. When the fake server answers at once, the batch has already finished and left the pending set before the test looks at it, so the assertions are timing-dependent or simply wrong. The tests should reliably see the batch in flight at the moment they check, and then let it complete and settle normally.

Each of these tests follows the same pattern. Something triggers a send: enqueue reaching the batch size, executor->advance crossing the flush interval, setEnabled(true, false) followed by executor->drain(), or resumeWithIdentifyingObject followed by a drain. Then the test asserts on the size of unit->pendingBatchIds(), calls settle(unit), and inspects server->requests(). The pending-ids assertion assumes the request is still outstanding when it runs. Nothing in the test guarantees that, though. If the fake server completes a request as soon as it receives it, or during the same drain, the unit removes the batch id before the assertion runs and sees an empty set. So these assertions depend on how the server delivers responses rather than on the behaviour under test.

The fix that follows from this is for the test to hold the server's responses across the window it wants to observe. I call server->hold() just before the triggering step and server->release() right after the pending-count assertion, then let settle(unit) drain to completion as before. I hold before the trigger rather than after so that no completion can slip in between sending and checking. I also release before settle so that settle waits on a response that can actually arrive. Otherwise the test would probably hang or fail the ASSERT_TRUE.

I considered checking pendingBatchIds inside a server callback, or dropping the in-flight assertions. Both are worse. A callback spreads the test's logic out. Dropping the assertions loses real coverage: one batch leaves at once on the fiftieth log, none leave at 2.9 seconds, exactly one leaves at 3.0 seconds, and two batches go out together on re-enable. The hold and release pair keeps every existing assertion and just makes the timing explicit.

Edge cases need care. In the timer scenarios the hold must come after the advance(2.9) or advance(59.9) check of an empty pending set and before advance(0.1), so that only the send I care about is held. In DisabledWithoutDeletionKeepsLogsUntilEnabled, two batches must stay pending at once, so the hold has to apply to every request, not just the next one. The assertions after settle are unchanged: request counts, indexes, stored-log counts and delegate counts. Held responses must therefore still be delivered in full on release.

The other thing that has to exist is support on the fake server for holding and releasing, which still needs a look in the test fixture. Once a hold is released the server should deliver what it queued and return to answering normally, so later sends in the same test are not stalled. The tests should then pin down the exact pending counts while responses are held, and that settle succeeds once they are released.